When the run-condition file B2F.dat cannot be created or written, the error box shows only a technical English line: the path, "cannot create/write the file" and the system reason. Users read Japanese, and the other error boxes are being given a Japanese first line. This box should open with a plain Japanese heading saying the condition file cannot be written, with the path and reason kept on the next line.

saveRunParameterFile has two failure points. One is when the file cannot be opened for writing. The other is when the write comes up short or commit fails. At both points it fills *error with a single English line built from the native path and file.errorString(). The coefficient table loader is moving to a two-line shape: a Japanese heading, a newline, then the English detail. I want this box to match that shape so the caller's message box reads the same way everywhere. I'll add one file-local constant holding the Japanese heading in an anonymous namespace, and prefix it plus u'\n' to both existing messages.

The table loader uses a fail() helper, but I don't need one here. Its heading takes an %1 argument for the file name, while mine names B2F.dat outright, and there are only two call sites. The English detail lines stay as they are, so the path and reason still reach the user. A test should pin the error text to this heading on the first line, followed by the path line. Making the folder unwritable is probably the easiest way to trigger the failure.